Two problems in the local test server. First, a fault scenario set while a link is already open does not act at once: a stall or drop only starts at some later message, so tests have to rely on an extra message arriving. Second, every accepted connection leaves its thread in the server until it stops, so a long-running server keeps collecting finished threads. Both faults should act as soon as they are set, and finished connection threads should not build up.

In Serve, each pass of the loop reads GetScenario().faults and, if stalled is set, sleeps briefly and continues. Whether stallAfter and dropAfter are checked against received only when a message arrives still needs a look, but the timeout test's comment ("stalled at the next message, the first keep-alive") suggests they are. So a scenario set under a live link waits for the next message. I will check both thresholds right after reading the faults, every pass. A stall logs "stalling after N messages" once, guarded by !stalled. A drop logs and breaks. The test then waits for exactly one "stalling" log entry before it advances the clock, so it pins the immediate effect and does not depend on a keep-alive. The file-header comment needs a note that a scenario change takes effect at once.

For threads, AcceptLoop pushes a std::thread into mThreads, and only Stop joins them. I will store a small Connection struct with the thread and a done flag. The flag sits in a shared_ptr, because the vector moves its elements and std::atomic cannot be moved. The lambda sets the flag after Serve returns. On each new accept, under mThreadsLock, I join and erase the entries that are marked done. They have finished or are about to, so the join under the lock is short. I prefer this to detaching, because Stop must still join whatever is live, and detached threads would outlive the Server they use. Stop swaps out the vector and joins each connection's thread.